When the data folder in the setup form's data-directory field has a name that is not valid UTF-8, the field shows the raw name. That text does not read cleanly, and it may not survive being edited or read back as the same bytes. The field should spell such names the way the folder list does, so a person can read and edit them. OK and Browse should still lead to exactly the folder that was taken.

Today TSetupForm writes the folder name straight into DataDirMemo in FormShow and TakeDataFolder. OKButtonClick and DataDirBrowseButtonClick read the plain text straight back. The existing test only checks that FileNameBytes of the field equals the taken bytes. It does not check that the text itself is clean. A name with undecodable bytes is therefore shown in its internal form rather than its escaped spelling. The list already tells look-alikes apart with NameText and NameOfText, so the field should reuse that spelling instead of inventing a second escape. I will add a pair of helpers to the name-lines code: one turns a name into field text, and one turns field text back into a name. The form will go through them on every write to and read from the field.

The edge cases are several. An empty field stays empty. A relative name should stay relative, spelled against the current folder and then trimmed back. A closing '/' must be kept both ways. Text that reads as more than one name is kept as it stands. The test should pin two things. The field must hold only valid UTF-8, so that FileNameFromBytes(field.toUtf8()) equals the field. Mapping the field back must give the bytes of the taken folder.